Today the web server copies listing icons from the program's icons folder into each domain's home folder. It does this at start-up and whenever a domain is added or its folders change. That writes files into users' content folders. Directory listings should still show their icons without anything being written into domain home folders.

Right now StartListening calls PrepareDomain for every domain name before the server starts. The admin handlers for adding a domain, setting its home, and adding or deleting a folder post WM_HTTPSERVER_PREPARE_DOMAIN to the server thread. PrepareDomain looks up the domain and runs InstallListingIcons. That creates an "icons" folder under the home and overwrites the gif files there. This writes into the domain's content. It has to run again every time a folder is configured, and it depends on the home being writable. A better way is for the server thread to answer the listing pictures itself, whatever the folder rights, through SendListingIcon with the icons built in. Then the copying, the message, its payload struct and the admin helper can all go. The start-up loop and the WM_HTTPSERVER_PREPARE_DOMAIN case in HandleThreadMessage go with them.

The admin side needs care. setHomeDir used to refresh the domain through PrepareDomain. It should now drop the cached listings for "<All Users>", because the home's page lists the other folders. Includes that are no longer used, such as filesystem, ServerIni and httpWebMessages, should come out too. Tests should pin down two things. First, an icon request gets an answer even when the domain's home has no icons folder and the user has no rights there. Second, adding a domain or setting its home no longer creates any folder on disk.